The withholding list shows only 编号, 姓名 and 证件号码 before its figures. It says nothing about the type of ID or whether the tax was worked out by the cumulative method or the monthly table. Without these, the list can't be checked or filed as it stands. The list should show 证件类型 and 计算方法 as well, in that order around the ID number.

Today WithholdingListTitles builds the header as 编号, 姓名, 证件号码 and then one title per entry in kColumns. WithholdingListRows builds each row the same way, from e.number, e.name and e.id_number, followed by each column's figure. The ledger entry is gaining id_type and method. The ledger file stores and upgrades them: earlier-layout records get the cumulative method. Take-over entries copy the ID type from the people file and set the method by whether the person is resident there. So the list only needs to read the two fields. I'll put 证件类型 before 证件号码 and 计算方法 after it, in the titles and in every row, so the two stay the same width.

The head count moves from three to five. Anything that indexes list columns by position, such as exports, widths or tests, probably needs a look. The comment on ListColumn names the leading columns and has to name all five. A test should check that the titles start 编号, 姓名, 证件类型, 证件号码, 计算方法, and that a row carries an entry's id_type and method in those places.